When a test write to a disk or to a partition fails, the user sees only a generic "writing not possible" error. The real cause is lost: the disk is in use, the device is read-only, or an I/O error occurred. The error box and the log should state the system's actual reason. This has to work for partitions as well as whole disks.

TDisk now records why a write failed and exposes it through WriteFailure, and the reason is copied from the open failure when the upgrade to writable is refused. TPartition, though, writes through FParentDisk. When its openImpl fails because the parent's open(writable) fails, it just returns false. The partition's own open failure stays empty, so a partition's PerformTestWrite has no reason to report. Its WriteFailure would also look only at the partition's own state, but the write that actually failed happened on the parent.

My plan is two changes. First, when the parent's open fails, openImpl copies the parent's OpenFailure into the partition with SetOpenFailure. Second, I override WriteFailure so it returns the partition's own reason when there is one, and otherwise falls back to the parent's. That fallback covers a failure inside writeBlocks, which delegates to the parent. I keep the existing guard against a null parent or a self-parent, so the override never recurses into itself.

The test should cover three cases: an in-use device (EBUSY), a read-only device, and an EIO write error. In each case both the disk and the partition should report the same reason. After a later successful write, the disk's reason should be empty.